Some source lines run past the project's line-length limit. One example is the DISPID enum line that holds kViewCurrentShowPosition, kViewSlideShownSince and the slide text IDs. Other files have similar overlong statements. They should be wrapped to fit the limit so that diffs and side-by-side views stay readable and the formatter stays quiet. Behaviour must not change.

In this file, one line of the DISPID enum packs four entries: kViewCurrentShowPosition, kViewSlideShownSince, kSlideTitleText and kSlideTopmostText. That line is much longer than its neighbours and probably over the column limit the rest of the code keeps to. I'll break it after kViewSlideShownSince. That leaves the two view IDs together and starts the slide text IDs on their own line, just above kSlideNotesText. The grouping then matches the meaning of the entries. Every name keeps its value and its order, so nothing that depends on these IDs changes.

The same cleanup is needed in the other files. There, the better fix is often a named local rather than just a wrapped expression: a `now` in NowUs, a `step` in the ALSA read loop, and `panes`, `path` and `current` in the LibreOffice view code. In NowUs, the closing and reopening of the anonymous namespace around it also becomes redundant. No new test is needed, because the existing suites already cover this behaviour and should pass unchanged.